Protocol::isRole and Protocol::setVerbosity accept any integer cast to the enum and pass it straight to the implementation. An out-of-range role or verbosity should be refused at the public entry point with a clear std::invalid_argument naming the argument and the valid values. Today a bad value goes through silently.

Right now Protocol::isRole forwards the MultiPartyRole to impl->isRole, and setVerbosity forwards its int to impl->setVerbosity, with no check on either. A caller can cast any integer to MultiPartyRole, and setVerbosity takes a plain int, so a stray value reaches the implementation and behaves in ways nobody intends. Other public setters such as toDevice, setDefaultDevice and the packing option are getting the same guard through per-enum checkMember overloads built on checkEnumMember. I'll reuse those overloads rather than write range checks by hand here.

For verbosity I cast the int to Verbosity before checking. That means I need the Printable header, plus MultiPartyRole.h for the role overload. I check first and only then forward to the implementation, so a refused call changes nothing. Tests should pin down three things. First, an undefined role such as -1 or 5 passed to isRole throws std::invalid_argument, as do -1 or 5 passed to setVerbosity. Second, the message names "role" or "verbosity". Third, valid members still forward as before.